The export-row iterator still reports failure as a bool plus an optional error-string out-parameter. Neighbouring store functions are moving to a single result type. This one should match, so callers get the failure reason with the outcome and cannot drop it by passing nothing.

Today forEachExportRow runs a SELECT of 域名, 预售底价, 标价, 自定义分类 and 备注 filtered by the condition and ordered by id. It forwards each row to `each` and returns whatever db.queryWhile returns. The reason goes into the caller's `error` pointer, which defaults to nullptr, so a caller can silently lose why the query failed. Functions like countDomains, countListing and storeClassificationOrder are moving to Result, so this one should return Result<void> and drop the pointer. The header also needs the result include and a reworded comment.

I keep queryWhile as it is and give it a local string. On failure I wrap that string in Failure, and on success I return an empty result. An early stop by `each` still counts as success, as far as I can tell. Rows already delivered stay delivered. Every caller that passes an error pointer or tests a bool needs updating. A test should check that a failing query yields a non-empty reason and that stopping early is not reported as an error.